Writing each frame to the locked surface costs too much when few sprites are on screen. Every row of the screen is scanned in full, pixel by pixel, to find the pixels drawn this frame, even though sprites usually cover only a small part of the picture. I want that write pass to skip the areas where nothing can have been drawn, so its cost follows what was drawn and not the screen size. The picture must stay exactly the same, including sprites that wrap across the world's edge or sit partly off screen. Checked builds should catch any drawn pixel that would be missed.

Today WriteDrawnRows takes a band of rows, and WriteDrawnPixels always passes kWholeFrame. For each row it hands the whole kScreenWidth span to the WriteDrawn16 or WriteDrawn32 kernel, which compares every pixel's Spare byte with DrawnMark. So the cost of the pass is the full screen area every frame, however little was drawn. The drawn marks are per pixel and are cleared only when DrawnMark wraps past 255, so nothing cheaper records where drawing happened.

I'll keep a coarse map next to the per-pixel marks. The frame is split into tiles 8 rows tall and 64 columns wide, with one bit per tile and one uint16_t per row of tiles. The screen width divided into 64-column tiles fits in 16 bits. MarkDrawnBox clamps a box to the frame, to kFramePixelRows down and kScreenWidth across, and ORs the covered bits into every tile row it spans. MarkDrawn, used where pixels are drawn one at a time, marks its own tile. ClearDrawnMask zeroes the map each frame, whether or not DrawnMark wraps. WriteDrawnRows then walks the set bits of each row with ctz, finds runs of adjacent marked tiles, and calls the kernel once per run, with both the frame and target pointers offset by the run's start. The run's end is clamped to kScreenWidth. I add a static_assert that both the tile width and the screen width are multiples of 16, because the writing loops take runs of a multiple of 16 pixels.

I could mark tiles inside the sprite drawing loops instead, but recorded draw lists are replayed later by bands, probably on other threads. A shared bitmask written from there would race. So I mark each sprite's box when it is asked for, on the game's thread: in DrawUnit, in DrawUnitDC and in DrawBlast, before the early return for unrecorded drawing. DrawBlast knows its exact reach from place and Reach. Units are rotated and placed in world coordinates, so MarkSpriteBox takes the centre, floors it, shifts it by CameraLeft modulo kWorldWidth, and marks the box there and one world to each side, with a pixel of slack for rounding. It also skips positions beyond about 2^20 so the float-to-int conversion stays defined. Because the boxes are already marked, the sprite row helpers switch from RowOf to SpriteRowOf. My intent is that RowOf keeps marking per row for one-by-one drawing while the sprite path does not mark again, but I still need to check that against RowOf itself.

A per-row span of first and last drawn column would be finer, but it costs more bookkeeping per sprite and handles several sprites on one row poorly. A fixed tile grid makes marking a box a few ORs and makes scanning a handful of bit operations per row.

The risk is a drawn pixel in an unmarked tile, which would be silently dropped from the surface. So under KELVARN_CHECKED, CheckNothingDrawn scans the gaps between runs and the tail after the last run, and aborts with the pixel and row if it finds a drawn pixel. Other callers of MarkDrawn and any other drawers that bypass these entry points still need a look. Underlay laying and anything else that sets Spare must also mark tiles, or the check will fire.

Tests should pin down several things. A frame with no sprites writes nothing. A unit straddling the left or right world wrap appears on both sides, and a rotated unit at its full radius is never clipped. A blast at the screen's edges is written in full. The tile map is cleared when DrawnMark wraps from 255 back to 1. A checked build runs through typical scenes without aborting.